Callers who want the world pose of every link (for drawing, collision checking or batched work) have to call forward kinematics once per link, walking the chain again each time. There should be one public call on the robot that returns all link poses at once as flat numbers, with the fixed and floating bases handled alike. It should give the same results as per-link forward kinematics, and the benchmark should time this call.

The benchmark currently times `target_frames_kernel` followed by `jacobian_kernel` on the workspace frames for link 7. It also builds an ancestor path with `prepare_ancestor_path`. That pair is internal machinery. `jacobian_kernel` is going away along with `write_fixed_jacobian_derivative`, and `target_frames_kernel` gives way to a model-level `link_poses` that takes a base, q and a workspace. It writes 7 doubles per link: translation, then quaternion x, y, z, w, in link order. Once those are gone, the kernel measurement no longer compiles. It also no longer matches what users call. So I replace it with a timing of `Robot::link_poses(q, poses)` into a buffer of 7 × `link_count()` doubles, and accumulate `poses[50]` into the sink so the work isn't optimized away. The sink only counts `poses[50]` when the call succeeds, as `jacobian_derivative` already does. I relabel the printed line for 7 DOF and 8 links. The other timings and printouts stay as they are.

The test that pinned down the old kernel's slot-only-on-path behavior goes away. The new test should check that every row equals `forward_kinematics` for that link bit for bit. It should do this for a moved fixed base and for a floating base, and for q containing a full turn (2π), so that a negated quaternion is kept rather than canonicalized. The Python batch binding also probably needs a (B, L, 7) wrapper and a docstring.